Combining a long list of lens pairs is slower than it needs to be. Every row builds a fresh fitted result, and a wrapper holding an optional and an error string, even when no vertex distance, rotation or step is asked. The plain combination should run lean while its output stays unchanged.

Today ListCombiner::take_record calls fitted_pair for every row. That returns a FittedReading holding an optional FittedPair and an error string, and write_result then takes the whole pair. Most lists ask only the window's combination, with vertex_mm, rotation and step all zero. In that case the fitting work is just combine_lenses put through in_form, but each row still pays for the steps record and the wrapper. I am changing fitted_pair into fit_pair, which fills a caller-owned FittedPair and returns false with the reason. The combiner keeps one pair_ member and reuses it from row to row. When all three fitting values are zero, it skips fitting and combines directly.

write_result now takes the result and the exact lens separately, so the fast path can pass the same lens twice. That is harmless, because the exact columns are written only with a step. combine_two and the tests move to the new signature. A test should pin that list output with and without fitting options matches the single-pair result, including the "cannot be carried" error.